When a log yields no speakers, the window's error message says only that none were found and suggests adjusting the header. It does not say which encoding or line ending the file was read with, though a wrong reading may be the cause. The message should name both, as the batch run already does.

Today RunHost::noSpeakers shows the foreign-kind text when there is one and returns. Otherwise it shows NoSpeakers and opens the settings dialog. Neither path says how the file was decoded. BatchHost::formatText already builds that description from the LogFormat's detection: encoding name, a BOM note, and the line ending or "なし". But it is worded for the batch run. It also skipped the classic log, and I am dropping that exclusion so an ordinary Shift-JIS CR LF log gets described too. In runtext I will add a small readAsText helper phrased for the window. It returns an empty string for an unknown format, an XML history, or an empty file, and it mentions LINE for a LINE export.

noSpeakers then appends that line after a CrLf to whichever text it shows. It still opens settings only when no foreign-kind text was found. Folders, FIFOs and devices stay unknown, so their message is unchanged. The tests need NoSpeakers plus the Shift-JIS CR LF suffix for a plain ASCII log and for the binary file. The empty-file case should still get only its own text.